When the window is resized, the main render target and the post-effect targets keep the size they were created with at startup. The post effect then works on a frame that no longer matches the window or the letterbox frame, so the result is stretched or wasted. Render targets whose size was left to follow the screen should follow it on resize, and explicitly configured sizes should stay as they are.

Today ChooseRenderTargetSize fills dwRTXSize and dwRTYSize once from OSEnv when they are zero, and from then on nothing changes them. GetMainRenderTarget reuses htexRTMain whenever its multisample flag matches the request, and SetRealResolution rebuilds only the letterbox target. After a resize the main target and the post targets are therefore sized for the old screen. The first file splits the sizing into FitRenderTargetSize and records whether each axis follows the screen. I now need a resize hook here that uses that split.

I am adding ResizeRenderTargets, which SetRealResolution calls on every resize, whether or not letterboxing is on. It takes the frame the post effect works on. That is GetRealFrameSize under DIPSW_LETTERBOX, and otherwise GetRealScreenSize. It refits the size and, only if the size actually changed, logs it, deletes htexRTMain and calls ReleasePostEffectTargets, so they are made again lazily at the new size. A zero width or height, such as a minimised window, returns early so the sizes never collapse to zero. Fixed, configured sizes pass through FitRenderTargetSize unchanged apart from power-of-two rounding, which they already had, so they cause no churn.

As a second guard, GetMainRenderTarget also compares the target's dwWidth and dwHeight with dwRTXSize and dwRTYSize before reusing it. A stale target is then replaced even if something else changed the size. ShaderPost.h is needed for ReleasePostEffectTargets. A test should resize the window and check three things: the main target is recreated at the new size, no GL objects leak, and a fixed configured size survives a resize untouched.